The clip-playing helpers take the whole main window object just to reach the platform's media player and the sound lock flag. That forces every caller, including tests and the headless simulation, to build a full window and pull in the UI header. The helpers should depend only on what they touch, and their names and parameters should be in English like the rest of the code being renamed.

Today nomeFile, comando, apriESuona and suona all take a Principale& and only read w.piattaforma.media. suona also writes w.m.sounds.lblInterdiciSuoni when prendiBlocco is set. Those two members are the only things the window is used for, yet the source includes ui/principale.h and the header forward-declares Principale and Timer. That ties audio code to the UI layer. The tests are moving to a TestMain, and the simulation now exposes a Session instead of a Principale, so a Principale parameter no longer fits the callers. I'll pass the Piattaforma by reference to all four helpers. Only the play helper also needs the sound state, so it gets a SoundState& for the lock. I'm not passing some smaller window-like object, because the lock flag is the only state besides the media pointer.

The behaviour stays exactly as it is. If the media pointer is null, nothing reaches the player. The order is empty FileName, Close, take the lock, FileName, set the interval, then Open, Prev, Play, then enable the timer. A null end timer means nothing is timed. The header must include the sounds, platform and scheduler headers so it can see SoundState, Piattaforma and Timer. The rename to setFile, command, openAndPlay and play means every call site needs updating, which is probably mostly sound and music code. A test should check the command sequence recorded by RegistroMedia, that the lock is set only when takeLock is true, and that nothing breaks when media is null.